Starting things that can fail, such as the bridge, the link server, client connections, the simulator and the saver, reports failure in uneven ways today. Some return a bool and fill a caller-supplied error string, some stash the reason in a member, and the saver returns a null pointer. Callers must declare scratch strings and can lose the reason. Each such start should return one result that carries its own failure reason. Callers should read the reason from that result, so errors are reported the same way everywhere.

Today Bridge::start takes a std::string& and passes it straight to start_worker, returning its bool. take_datagram declares a local string for the front end's decode to fill and hands it to refused_.add on failure. start_serving does the same with server_->start, prefixing the reason with "cannot serve the driver: " in news. The IpcServer interface is moving to return a Status, and the front end's decode probably returns a result with error() as well. So Bridge has to follow. start becomes a Status. Failure of start_worker, which I leave with its out-string signature for now, is converted with fail(refusal), and success returns done(). Call sites of Bridge::start probably need updating and still need a look.

I could push the Status change into start_worker too, but every caller wraps it the same way, so converting it belongs in a later step. I keep the retry behaviour in start_serving unchanged: on failure it sets next_serve_attempt_ms_ to now plus RETRY_SERVING and returns. Tests should pin down that a refused datagram still records the decode reason in refused_, and that a failing server start still produces the same news text and schedules a retry.